A report definition can now say that detail rows meeting a condition get a background colour, for example highlighting rows that exceed a limit. When such a report is exported to an Excel workbook, the colour is lost today: every row comes out plain, so the exceeding rows no longer stand out. The workbook should show the same band as the screen and paper. The whole printed row should be filled, including blank cells, and numbers, dates and text should keep their usual formats on top of the fill.

At present the workbook writer's writeRow goes column by column and hands each value to the output routine. Decimals and integer types go through worksheet_write_number with m_formats.number(format, bold), dates through m_formats.date(format, type, bold), and plain text gets the bold format or nullptr. Nothing here knows about the row's fill, so a definition's fill only shows where other outputs honour it. The definition side already gives me rowFillColor(data, row), which returns the colour or an empty string, and the formats helper can take a fill argument on number and date and has a text(fill) variant that returns nullptr when there is no fill.

I plan to keep the current row's colour in a member, m_fill, set at the top of writeRow and cleared once the row is done, so the value writers can read it without widening every signature. Blank cells are the catch. If I only coloured written values, empty cells would break the band. So before writing values I pre-fill every column of the row with worksheet_write_blank in the text fill format, and the real values then overwrite those cells with formats that carry the same fill. I clear m_fill after the row height is set, so anything written outside detail rows stays unfilled.

Some edge cases remain. Bold text still takes m_formats.bold(), which has no fill, so a bold text cell in a filled row probably shows up unfilled. That needs a look, but bold is presumably for totals and headers, not detail rows. Picture rows still get their height. The formats cache keys on the fill, so filled and plain formats don't collide. A test should export a definition with a fill and check three things: a matching row's number, date, text and blank cells all carry the solid background, a non-matching row has none, and the number formats are unchanged.